When an image file loads fine but cannot be turned into a texture, for example because it is too large for the renderer or the renderer has run out of memory, nothing is printed and the picture just vanishes. This failure should be reported once, in the same way as a missing file, including SDL's reason.

Right now `Graphics::load_image` prints "Unable to load ...: <SDL error>" only in the else branch of the `IMG_Load` check. If the surface loads but `SDL_CreateTextureFromSurface` returns null, the texture stays empty and gets cached silently. The empty cache entry is intended, because it stops retries and repeat reports. The missing message is the bug. I could add a second `fprintf` inside the success branch, but that would give two copies of the same text. Instead I'll pull the surface out of the `if`, free it when it exists, and then report once whenever the texture is still empty. One check then covers both a failed `IMG_Load` and a failed texture creation, with the same wording.

`SDL_GetError` should still carry the reason from whichever call failed, since `SDL_FreeSurface` probably doesn't overwrite it. That needs confirming. The caching below stays as it is, so a second load of the same file finds the entry and prints nothing. A test should drop the renderer, load a valid PNG twice, and check that stderr has exactly one line with the prefix followed by non-empty SDL text.